In JavaInstall, the long boolean chains in run_8bit and run_utf16 have continuation lines that do not line up with the first operand after `const bool installed =`. This makes the install sequence hard to read at a glance. In run_utf16 there is also a trailing comment, "carries 06 as it is", squeezed onto the end of the first step, and it does not say how the later steps number themselves. Tidy the layout and make that comment clear, with no change in behaviour.

Right now both run methods build `installed` from one `&&` chain of upload, keep_alive, settled_ack and awaited_ack calls. The wrapped lines are indented less than the expression they continue, so the chain looks misaligned. In run_utf16 the sequence is set to 6 with set_sequence(6). The folder request goes out with phone_.sequence(), and the content info and pushlist requests go out with phone_.next_sequence(). The note about this sits as a trailing comment that only covers the first call. I want the continuation lines aligned under the first operand in both methods, so each step of the install reads as one column. I also want that note turned into its own comment line above the statement, saying that the folder request uses 06 as it is and that the requests after it count on. Moving it up also keeps the first line of the chain short.

I'm keeping the chain as a single short-circuit expression and not splitting it into separate early returns. The current form already stops at the first failed step, and each helper probably records which step failed in failure_, which is what gets returned. A rewrite would add risk for a change that is only about looks. The call order, the arguments and the sequence handling stay exactly as they are, so existing install tests should still pass without edits and no new test is needed. A formatter run over the file would probably produce the same alignment.